Layouts have no way to declare a ruler. A `ui:ruler` element is not recognised today, so scales cannot be drawn beside controls. A ruler element should be creatable from layout markup with its own handlers. It should follow the range and scale of a min/max object, including logarithmic and power curves, so users can read values off a control.

The application builds elements from the `Creators` table in `CApplication`. Each row maps a tag name to a create function and a registerHandlers function. Names like "ui:scroller-bar" and "ui:picture" resolve this way, but there is no row for a ruler. Any "ui:ruler" in a layout therefore has nothing to build it. Once the new `CRuler` control exists, I have to include its header and add a "ui:ruler" row. I am keeping the table in alphabetical order, so it goes between "ui:plugin-control" and "ui:scroller-bar". It gets its own `CRuler::registerHandlers` rather than reusing `CView::registerHandlers` as `CPicture` does. The ruler probably needs its own attributes, such as the min/max link.

So the ruler can draw a non-linear scale, `CMinMax` now exposes `getIsLog` and `getScalePower`. The power defaults to 1 when absent. The picture-dump helpers leave the scroller tests and go into a shared support header so ruler tests can reuse them. Tests should create a "ui:ruler" from markup and check its rendered tick positions for linear, logarithmic and power scales against the headless surface.